Posting a document's lines to stock reads each goods item's stock row twice. It reads once to find the cost price and once more, with nearly the same query, to work out the new quantity, value and cost. Every read and the stock UPDATE also prepare a fresh statement. Large documents therefore post slowly. I want each line to read its stock row once and reuse that data for both the cost and the stock movement. Repeated reads and writes should reuse prepared statements. Stock quantities, values and cost prices must come out exactly as they do today.

Today `StockPosting::post` calls `costOf`, which runs `SELECT 成本价 FROM 库存 WHERE 商品编号=?` through `m_db.exec`. It takes the cost from that, or falls back to `r2(line.unitPrice)` when there is no stock row. It then hands off to `move`, which runs `SELECT 库存量, 金额, 成本价 FROM 库存 WHERE 商品编号=?` for the same code. That second read decides between inserting a new stock row and updating the existing one. So every posted line does two lookups on the same key. It also prepares three separate statements, counting the `UPDATE` that `exec` issues. The database layer now has a cache of prepared statements behind `row`, `scalar`, `rows` and `run`. Plain `exec` still builds a new query each time.

I plan one private helper that reads 库存量, 金额 and 成本价 through `m_db.row`. `post` calls it once. It takes the cost from that map, or the unit price when the map is empty. It passes the same map into a private variant of `move` that takes the row instead of fetching it. The public `move(code, dq, dv, newRow, newRowValue, newRowCost)` keeps its signature and just reads the row and delegates, so other callers of `move` (probably `reverse`) keep working unchanged. `costOf` also switches to the shared helper. It reads two extra columns, but every stock lookup then goes through a single cached statement instead of two different SQL strings.

An alternative is to pass only the cost into `move`. That would still need a second read for quantity and value. Reading the full row once and threading it through removes the duplicate entirely. The snapshot is safe to reuse: between the read in `post` and the write in the row-based move, nothing else touches that stock row. If the same code appears on two lines, each `post` call reads afresh, so the second line sees the first line's update.

I need to check that the empty-map test matches the old `!q.next()` exactly. `Database::row` returns an empty `QVariantMap` only when there is no result row. A stock row whose columns are all NULL still produces a map with keys, so it counts as present, as it did before. `toNumber` on those values behaves as it did on `q.value(n)`. The scrap guard, `row.isEmpty() && !kind.newStockRow`, keeps its meaning. The zero-quantity branch still sets value to 0 and keeps the old cost. The insert path for a missing row is untouched apart from how "missing" is detected.

The stock `UPDATE` moves from `exec` to `run` so the statement is prepared once and reused. `run` calls `finish()` afterwards, so no statement stays open between calls. On failure it goes through the same `fail` path with the database error. I should confirm that callers relying on a thrown `DbError` still get one. The other `exec` writes elsewhere (member points, document deletes, `Database::insert`) are moving to `run` in the same spirit. The goods helpers are being reshaped around a shared column reader, but none of that changes what this file computes.

Tests should pin down these cases. Posting receipts and issues against an existing stock row must give the same 库存量, 金额 and 成本价 as before, including the recomputed cost `r2(value / quantity)`. A line for an unstocked code must insert a new row when `newStockRow` is set. It must change nothing and return the unit-price cost when it is not set. Driving quantity to exactly zero must leave 金额 at 0 and keep 成本价. Two lines with the same code in one document must accumulate correctly. `costOf` must still return nullopt for an unknown code.